If I press Record and then at once Stop, or Pause and then Stop, before the device has captured a single sample, the recording still leaves a file in the Recordings folder. That file holds no sound, and for some formats neither the program nor other players can open it. It then sits in the list as a broken entry. I want such a recording to leave no file at all, for every format (PCM, ADPCM, GSM and mp3), whether it was paused first or stopped directly. The tests should check for this.

The present test, ARecordingThatHoldsNoSoundLeavesNoFileThatCannotBeOpened, goes through four codecs and two endings: Pause then Stop, or Stop alone. For each, it walks the Recordings folder. Every file it finds must build a play chain through audio::create_play_chain with a valid reader, and it must also decode cleanly in ffmpeg. So the test accepts an empty file as long as readers can open it.

That is the wrong goal. A recording with no samples is only a header, or not even that. For formats like mp3 or GSM there may be no well-formed way to write "zero frames" that every reader accepts, and a file no one can play is useless in the list anyway. The user captured nothing, so the honest result is that nothing is kept. I would rather not have each encoder learn to write a header-only file that every decoder tolerates. I also do not want the test to depend on how forgiving ffmpeg happens to be with empty inputs.

So the test should state the outcome directly: after stop() returns true, the Recordings folder holds no entries. Any file that is found gets reported with its name and size through ADD_FAILURE. Then a stray header shows up clearly in the output. Because the test no longer opens anything, it no longer needs ffmpeg or the play_chain_factory include, so both the ffmpeg check and the include go. start_recording's result is still checked to be non-empty. Since the path is not used afterwards, the check can be inline. I rename the test to ARecordingThatHoldsNoSoundLeavesNoFile and reword its comment to say that no empty file is left in the list.

The edge cases are already in the loop. The paused path matters because a pause may flush or finalize the writer separately from stop. The direct stop path covers the case where no buffer ever arrives. The loop reuses one Document across all eight runs and checks the whole folder each time. That means a file left by an earlier codec would also fail a later iteration, which is strict but fine, since none should exist.

The real fix sits in the recording code, which I still need to look at. Probably, when stop() finds that no frames were written, it has to close and delete the file instead of keeping it, and it must not add the file to the document's list. I also need to check how this interacts with bookmarks, because a recording with a mark but no sound should still leave nothing. stop() should keep returning true in that case, since the test asserts it.

While I am in this fixture, a few comments no longer match the code. The captured helper takes frames from..to, not "the first frames". The buffer comment above EverythingCapturedBeforeAPauseOrAStopIsInTheFile should say that a pause or stop comes within the first or second 0.625 s buffer. In WhatIsCapturedDuringAPauseIsLeftOut, the comment should say that each of the actions at 2400, 7000 and 11000 frames comes while a 5000-frame buffer is partly filled. These are wording fixes only. The assertions in those tests stay as they are.